The editor opens only MP3, WMA and plain 8- or 16-bit WAV files. Users who have AIFF, FLAC, Ogg Vorbis, Opus or MP4/AAC audio, or WAVs with wider or float samples, or RF64/BW64 files, have to convert them somewhere else before they can edit them. Open should take these formats directly. High-resolution sources should come down to the editor's 16 bits with proper dither, and the document should keep a record of what the source was: its codec, bit depth, rate and channel count.

The Decoder header knows two containers today, MpegOrWave and Asf, which are the engine's two decode streams. Open takes a path and a container and returns nullptr when nothing in the file can be decoded. The source's own properties are lost: the caller sees only the output rate and channel count after conversion. Wide samples are simply rounded to 16 bits. I am adding a third container, Other, for the extra formats. It is a separate kind because the engine's accepted demuxer set covers mp3, wav, ogg and aiff, but not flac, w64 or the mp4 family. Folding those into MpegOrWave would change what the MP3 path accepts.

Dither becomes an optional argument to open, defaulting to false, so the existing MP3 and WMA callers behave exactly as before. In configure it only applies when the input sample format is wider than 2 bytes, so 16-bit or narrower input stays bit-exact. Next to it I expose what the source was: sourceCodec, sourceBits (0 for lossy codecs), sourceRate, sourceChannels measured before any mix-down, lossless, and the demuxer name through container(). The caller copies these into the document's source info. It also uses them to keep the old WAV refusals for decoded WAVs: more than two channels, or a codec that is not pcm_.

Several other places need to change too. SourceKind gets an Other value. The open-file filter, the working-file error message and the message for a missing file need updating. Tests should pin down a few things. A 24-bit or float WAV decodes with dither, while 16-bit input passes through unchanged. A FLAC file reports lossless with its stored bit depth. An MP3 still gets rejected as Other if its demuxer is not on that list. A multichannel WAV is refused.